The weighted build reads the network file twice: once for the ids and pairs, then again by path for the weights. Fed from a pipe or a FIFO, the second reading finds nothing, so the graph comes out wrong. A weight that is not a number, such as "nan", "-nan" or "NaN(7)", is accepted, and the search then silently never uses that edge. Such a weight should end the run with a clear message naming the line and file, as a negative weight already does. The step-by-step reference build should also stay available, so the fast build can be checked against it.

Today the unweighted build fills the tables and nodes from one reading of the file. The weighted build does the same, then calls set_neighboursAndWeights_in_nodes with the path and opens the file a second time to link nodes with float(atof(field 3)). That is fine for a regular file. A pipe or a FIFO can only be read once, though, so the second reading sees an empty stream and every neighbour list stays empty. The weight check is also too narrow. It refuses only weights below zero, and since any comparison with NaN is false, "nan" slips through. The Dijkstra tests already lean on NaN edges being unusable, which is exactly why a silently unused edge is a trap.

The fix for the double read is that the second reading must work from what the first one already has. I'll add a stream form, set_neighboursAndWeights_frm_stream, that takes the stream and a name used only in messages. The path form stays as it is, but the build itself hands the bytes or lines of the first reading to the second. Reopening by path cannot work for a FIFO. Copying to a temporary file would add I/O and a cleanup path for no real gain. Keeping everything in one reading also lets the fast road's weighted build cost the same as the unweighted one. I'll correct the cost stated for set_neighboursAndWeights_in_nodes while I'm there. It does two scans of the nodes per line plus scans of both neighbour lists, which is O(L x n), not hash look-ups.

For weights I'll pull out two small free functions. weight_of_field takes a string_view, so the fast road can parse a field without a NUL-terminated copy. It still has to give exactly float(atof(text)), or the two roads would disagree. check_weight refuses a negative weight with the existing "negative weight on line N of \"FILE\"" message and a NaN with "weight is not a number on line N of \"FILE\"", exiting with status 1 either way. It applies to every weighted line between two known, distinct nodes, including a later line of a pair that is already linked, just as the negative check does now. The edge cases are the sign on "-nan", the payload form "NaN(7)", and leading spaces with a trailing "\r". atof handles all of these, so the test on the parsed float catches them. Infinity still passes.

To keep a reference I'll add a public flag, isLiteralBuild, defaulting to false. With the default the builds take the fast road; when set, they run the step operations one by one. Both public builds will go through one private _build(file, g, isWeighted), so the choice is made in one place. The shared first and last steps become _clear_tables and _hand_over_tables, which the fast road can probably reuse as well. The fast road's code will live alongside in fast_build.h.

Other code has to follow. The Dijkstra test with NaN edges can no longer read them, so it will read a sentinel weight and overwrite it with NaN afterwards. The unweighted builder tests' local build, neighbour_ids and entries helpers can move into the shared test support, so the weighted tests can use them too.

The tests should run the negative and NaN death cases on both roads and check the exact message and exit code. They should cover the four NaN spellings, including the later-line case. They also need a network read only once, through a pipe or a FIFO, that contains a two-field line and a repeated pair whose later weight must not win. That network should give the same weighted lists on both roads as a regular file does.